The mapping from a value's characters to their entity references (or the NUL replacement) exists only inline inside the markup-escaping routine. Other writers that emit markup need the same mapping, and copies could drift apart. Every writer should escape identically from a single shared definition.

Today AppendEscapedMarkup walks the text and, for each character, uses a local switch to pick an entity. It always maps <, & and >, and it maps NUL to the one-character kNulReplacement. It maps ' and " only when forAttribute is set, and any other character gets an empty view, meaning it is copied as part of the run. The project writer is being made generic over a sink, and that sink probably has to escape values itself without going through a QString. It needs exactly this table, so I am lifting the switch into an inline function beside kNulReplacement in the header. It takes the character and forAttribute and returns the entity view, or an empty view.

The loop then just calls it. Runs, the isEmpty test and the appends all stay the same. The attribute-only quotes must still give an empty view outside attributes, and NUL's view must still point at the constant. A test should cover every mapped character with forAttribute both true and false, plus an ordinary character.